The critical-path reduction always walks the graph to copy each line that has windows, even when the line reduction has just written that line and its records and vertices are already known. The critical reduction also writes lines back without recording what it wrote, so the next line-reduction round cannot skip its own walk either. Calling one pass after the other should reuse the other's last written state of a line while that line stays unedited. The resulting lines, global phase and circuit, edge order included, must stay exactly what a fresh walk would give.

Today `WindowedLine` always calls `copy_a_line` to fill its copy of the line and the walked vertices. `write_back` calls `revise_a_line` without asking for the written vertices, so nothing is noted. The line reduction already keeps per-line records of what it last wrote in its `ReductionMemo`, through a file-local `still_written` check. That check compares the owning circuit, the line, and the edit count against `line_edits`. Since the critical pass neither reads nor refreshes that state, any critical reduction between line-reduction rounds makes the memo stale, and both passes end up walking.

I want the critical pass to share the same memo, not keep a cache of its own. One source of truth means each pass sees the other's writes, and the edit-count check already protects against any other change to the line. So I move `still_written` onto `ReductionMemo` as a const member, with a bound check on `q`, and add `note_written`. That function swaps in the written vertices, sets the owner and bumps a token. `reduce_critical_windows` and `reduce_critical` take an optional memo pointer that defaults to null, so the literal reference and existing callers are unchanged. `GraphCircuit::reduce_critical` passes its `line_reduction_memo`. When the memo holds the line, `WindowedLine` takes its records and vertices from it and sets the phase to 0, since the phase was handed on when the line was written. On write-back it passes the memo records to `revise_a_line` as the walked records, so the revision can match against them. It then notes the new vertices and records.

There are edge cases to check. Anchor lookup by index has to work on records from the memo, and it should, because the written records carry the anchors' own indices. An empty vertex list must never count as held, and an out-of-range line must return null. If no memo is given, the behaviour must be exactly as before.

The test should build three identical random circuits with the same seed. Each of several rounds runs `reduce_lines` on all three, then twice cuts windows from one circuit's critical path. That circuit is reduced with the memo, the second plainly, and the third literally. The line walk text and the global phase must match the literal version. Since `revise_a_line` may reorder edges, I should also compare the full circuit string against the plain walked version.